The headless device tests cover Reset being refused while default-pool objects or the device's own surfaces are held. They do not cover the sequence the library's viewports actually run. A viewport takes the back buffer and depth-stencil, binds them as the render target, clears, draws, sees D3DERR_DEVICELOST at Present, drops its surface references and resets. At that point the device is still bound to its own surfaces. If Reset counts that binding as an outstanding reference, every viewport stays stuck after a loss. I want a test that walks this whole cycle and checks that the device recovers and can present again.

The existing reset tests check that Reset fails while the caller still holds default-pool objects or the device's own surfaces. What none of them checks is the state after the caller lets go while the device itself still has those surfaces bound through SetRenderTarget. The comment on bindings says caller-made bindings hold a reference. It goes on to treat the device's own bindings differently, so an internal binding probably should not count as outstanding. A test should pin that down through the real frame path rather than trusting the rule as written, because that is the path a viewport depends on.

The test goes in next to ResetFailsWhileDefaultPoolObjectsOrOwnSurfacesAreHeld so the permitted and refused cases sit side by side. It takes the back buffer and the depth-stencil, binds both, and clears target, z and stencil. It then runs an empty BeginScene/EndScene. Next it sets the loss to Lost and expects D3DERR_DEVICELOST from Present, then releases both surfaces. After switching the loss to NotReset it expects D3DERR_DEVICENOTRESET from TestCooperativeLevel and asserts that Reset with the fixture's params succeeds. The assertion message states the point: the device's own bindings do not block a reset.

After the reset, RefCount(device) should be 1. That shows the cycle left no extra references on the device. The test then takes the new back buffer, binds it with a null depth surface and expects Present to return D3D_OK, which proves the device can draw again. It finishes by unbinding with SetRenderTarget(nullptr, nullptr) and releasing the back buffer, so teardown sees no stray references. If Reset still counts the internal binding, this test will fail, and then the reset path needs a look as well.